The UTF-8 to UTF-16 conversion lives in the COM failure-reporting code as `bramolt::Utf8ToWide`. That forces callers such as the application's error box to depend on automation headers just to widen a message. Text conversion should sit with the other text helpers and keep its behaviour.

Today `ErrorText` widens `error.what()` with `bramolt::Utf8ToWide`. That function is declared next to `ReportException` in the COM failure header and is defined beside `ReportException`'s definition as a thin wrapper over `text::AsWide(text::FromUtf8(...))`. The file already includes "automation/ComFailure.h" for `ComError`, so the dependency is hidden here. The real problem is the placement: a general text conversion sits in the automation layer. I'm moving it into the WideView header as `text::WideFromUtf8`, which lives beside `AsWide` and builds on the `FromUtf8` pulled in from "text/Utf8.h". That is the same composition as before, so invalid bytes should still become U+FFFD.

In this file I switch the call and add the "text/WideView.h" include. I keep "automation/ComFailure.h" because the `ComError` dynamic_cast still needs it. Other callers, including `ReportException` and the tests, also move to the new name. The old declaration goes away. The renamed test should still check three things: empty input, a four-byte sequence becoming a surrogate pair, and a stray 0xFF becoming U+FFFD.